The window start-up benchmark gives only one number per program: the median time from launch to the first paint of the artwork, for Fablewick and for the reference. When Fablewick is slower, nothing shows where in start-up the time goes, so the gap can't be chased down phase by phase. I want the benchmark to also report a per-phase breakdown for both programs, without disturbing the headline ratio. I also want the target tightened from 1.15 to 1.10, runs that don't wait on the slow orderly shutdown, and a way to skip the 10-second idle-CPU measurement while iterating.

Today main alternates two programs per round, the shipped launcher and the reference. Each is started with StartAndWaitForArtwork, its msToArtwork is kept if non-negative, and then Close posts WM_CLOSE and waits for the process to exit. Median lives here as a local helper. After the timing loop, IdleCpuMs always runs for 10 seconds on each program. The output only says which program is slower, not why.

To see the phases I need marks from inside the processes. I'm assuming a traced build of the launcher (FABLEWICK_TRACED_EXE) and a reference that both write marks to a file named by the FABLEWICK_STARTUP_TRACE_FILE environment variable. A shared header, startup_phases.h, will hold the table that aggregates them, the reader, and Median, which moves into the bench namespace. That header and the build define for the traced exe are the other pieces that have to exist. Tracing costs time, so the ratio must still come from untraced runs. Each round therefore has four turns: launcher, reference, traced launcher, traced reference. The start index rotates with (run + turn) % 4, so each program takes every position and machine drift spreads evenly. Only programs 0 and 1 (which, not turn) feed launcherMs and referenceMs. Programs 2 and 3 feed two PhaseTables via bench::TakeMarks on a file under GetTempPathA.

The environment variable is set before each launch, to the marks path for traced turns and cleared (nullptr) for untraced ones, so the child inherits the right state. I clear it once more after the loop so the idle-CPU runs aren't traced. TakeMarks should probably read the file and remove it, so a run that never writes marks can't pick up stale ones from the previous run. I'll check that in the header.

Four launches per round means shutdown time now counts. Close waits for an orderly exit, and the launcher's shutdown waits for its sound device. The figures are already taken by the time we close, so End just calls TerminateProcess, waits up to 10 seconds, and closes the handles. Close stays for IdleCpuMs, which probably still wants a normal exit. One edge case: a terminated process might not have flushed its marks. The marks before first paint must be written before the artwork appears, which the tracing side should guarantee. If the start failed and hProcess is null, End returns early, as Close does.

The idle-CPU pass gets wrapped in a check for WINDOW_BENCH_NO_IDLE, so setting it skips those 20 seconds when I only care about start-up. The printed target changes to 1.10. The exit code still depends only on both untraced sample sets being non-empty. That is deliberate: traced failures shouldn't mask the headline measurement.

To test this, I'd check three things. Traced runs produce phase rows for both programs. Untraced runs leave no marks file behind. The ratio line keeps counting only untraced samples. Running with a small RUNS value and WINDOW_BENCH_NO_IDLE set should finish quickly with both phase tables printed.